When the screen is redrawn in the middle of an entry (after a resume, after Ctrl-L, or after a resize that narrows the terminal below the prompt's row), the session draws the page and the prompt, then moves back and draws the prompt's row again before the typed text. The prompt is written twice for no reason. A resize that leaves the row intact also rewrites the row. The redundant output should go: after a full redraw, the typed text should follow the fresh prompt directly, and a harmless resize should produce no output. This cuts flicker and makes the session output predictable.

At present, every redraw during an entry ends by rewriting the prompt's row. On resume, and on Ctrl-L, which the tests treat as the same redraw, the output is zeroPage, then prompt, then promptRow followed by the pending text. When a resize cuts the row, the output is zeroPage, then prompt, then a carriage-return form of the prompt ("\ro : ") and the text. When a resize does not cut the row, the output is promptRow plus the text. In the first two cases the row is drawn from scratch right after the page, and the cursor already sits after the prompt. Rewriting the prompt only repeats bytes the terminal already holds.

The cause seems to be that the full redraw and the line refresh are separate steps. The line refresh runs regardless of whether the full redraw just placed the prompt. I want to keep the two paths clearly apart. A full redraw writes the page and the prompt, then writes only the pending text. A resize that leaves the row whole writes nothing, because the terminal keeps the row as it was. That is why the case becomes "ResizeDuringAnEntryKeepsItsRow": its output after the resize is simply the later typing, "5\n", and then the page. I do not want to drop the row refresh altogether. The escape-after-pause path still clears the line with promptRow, " ", promptRow, and that expectation stays the same. It is a real in-place edit, not a redraw.

The narrow-resize case keeps its full redraw, since the terminal may have wrapped or cut the row. That test is still named "ResizeThatCutsTheRowDrawsTheEntryAgain". Its expected output becomes zeroPage, prompt, "1", the same shape as resume. So there is one redraw shape for resume, Ctrl-L and a cutting resize, and the code should probably go through one routine for all three. The decision on whether a resize cuts the row has to compare the new width with the width of the prompt's row. The test uses a width of 30 as cutting and the default resize as not cutting. I will check that the comparison still matches those two cases.

The blank-line case needs care. After " \n5", the entry sits on its own row. A resume should redraw only the current line, so the expected output is zeroPage, prompt, "5", and the earlier blank is not replayed. The neighbouring case "LineAfterABlankOneIsEditedOnItsOwnRow" covers editing without a redraw, and I expect its expectations to stay as they are.

The tests should pin down the exact byte streams: no promptRow after a full redraw in the resume, Ctrl-L and cutting-resize cases; no bytes at all from a non-cutting resize during an entry; and unchanged results for the entries themselves, such as page("15", "225", "60"), so the buffered text is known to survive the redraw. The cases for a resume or resize at the menu, and for a pause elsewhere, should keep passing unchanged.